Several applyers over one network cannot run on different threads today. Cutting input interns characters that the label map does not know, which changes a map every thread reads. Stream cutting keeps one global buffer and echo. The network's cached parse table is built lazily with nothing guarding it. Each applyer also makes binary copies of sigmas. I want applyers that share a network, but nothing else, to be able to run at once while nobody changes the network or the library, with the same matching results as on one thread.

Right now the header declares get_parse_table as building the table on first use and rebuilding it when the input encoding changes. There is nothing about locking. Stream cutting goes through parse_symbol_from_stream, and that uses a file-scope buffer: one stream pointer, an 8192-byte array, position, fill, an at_end flag and an echo string. reset_stream_input forgets that buffer and also the echo. When a character has no spelling in the table, single_character calls intern_byte_symbol or intern_fat_symbol. So merely reading input can grow the shared label map. On top of that, the applyer's binary_sigma copies a network's sigma and converts it to binary form for every network it meets. With two threads, each of these is a data race.

The interning is the hard part. An unknown character only ever matters through OTHER arcs. It cannot be in any network's sigma and cannot name a flag, because the label map has never seen it. So it doesn't need a real id. It only needs a stable id that nothing else uses. I'll add a per-reader table that hands out ids starting at a high base, 0x1000000, above anything a map gives out. It keeps the code for each id so the character can still be printed. Characters the map already knows keep their real ids. I considered putting a mutex around interning instead. I rejected it because every reader would then write to shared state and contend on it, and the results would depend on which thread got there first. Ids should live as long as the table that owns them, which is the applyer.

The buffer moves into a public struct, and a new parse_symbol_from_buffer takes the caller's own buffer and the local id table. The old parse_symbol_from_stream keeps one global instance, so existing callers don't change. When the id table is null, interning happens as before. parse_local_symbol does the same job for string input, with parse_symbol's three options off. reset_stream_input no longer clears the echo, and its comment has to say so. I need to check that callers which relied on the echo being cleared do that separately now.

For the parse table, the first caller builds it under a recursive mutex and later callers only read it. I'll expose the mutex through net_preparation_lock so that init_apply can do its own per-network preparation under the same lock. It is recursive because that preparation probably calls get_parse_table while holding it. A rebuild for a different encoding still isn't safe while other threads hold the old table. I'll document that limit rather than solve it.

In the applyer, the sigma copy becomes a per-applyer vector<bool> indexed by symbol id, built only by reading net->sigma. That also keeps local ids from ever indexing beyond it. read_characters gives bytes from 2 to 127 their own code as the id and sends every other byte through the local table. I should check that the ids for low ASCII really equal the byte values in the label map.

Tests, run under ThreadSanitizer, should start several applyers on one network across threads with input containing unknown characters, both from streams and from strings, and report no races. The outputs should be the same as a single-threaded run. Unknown characters should match OTHER and should print back as the original characters. The label map's size should not change after applying.